Several audio tests build a 101-minute MP3 to check behaviour past the display's 99:59 limit, and each one types the raw frame count 84167, along with offsets such as 84166 for the last frame. These numbers say nothing about their purpose and can drift apart between tests. The tests should share one named, documented length and derive the last frame from it, with no change in what they check.

Right now the decoder's long-job test writes `writeRepeatedFrames(dir.path("long.mp3"), 84167)`. It then lists probe frames as `84167 / 2`, `84166 - 1000`, `84166 - 990` and `84166`, and expects the progress fill to be 0.5, 0.99, 0.99 and 1.0 at those frames. The LongSeek fixture and its `ASSERT_EQ(count, 84167)` repeat the same number in another file. The hidden link is that 84166 is the last frame index, count minus one, and nothing in the code says so. I move the count into the audio test fixtures header, next to `writeRepeatedFrames`. There it becomes a constexpr `FramesOf101Minutes` with a comment saying it runs past 99:59.

In the decoder test I add a local `last = FramesOf101Minutes - 1` and write the probes in terms of it. Repeating the arithmetic on each row would be noisier. The values stay exactly the same, so the expectations for fill, status and decodeBack are not touched. The midpoint stays `FramesOf101Minutes / 2`, which rounds down as before. Both files also need to use `FramesOf101Minutes` instead of the literal. Running the tests again should give the same results. If anyone later changes the length, the half, 0.99 and end probes move with it.